Today kestsim's create lays out only one fixed appliance shape: with RAID, md0 always runs and is exactly the size of its first member. Tests of updater corner cases need more varied appliances. They need an md0 of a chosen size or one that is stopped. They also need scenario details applied once the layout is otherwise done: extra volumes, file edits, failing kernel answers and a damaged FIS directory.

Right now `storage` writes the installed system and, when `spec.raid` is set, always builds md0. The array is level 1 with one member, hda1 in_sync, and its `array_kib` is the first disk partition's sector count halved. `create_appliance` builds the flash and the kernel state, then snapshots the flash. There is no step where scenario details can act on the finished layout. The spec now carries `md0_kib` and `md0_running`. So `storage` should skip the array entirely when md0 is not running, which leaves no md0 state so the kernel answers ENODEV. Otherwise it should use `md0_kib` when given and fall back to the member's size.

The scenario, meaning volumes, edits, kernel errors and FIS damage, goes through `apply_scenario` right after `kernel`. That way edits overwrite files the layout wrote, and the FIS damage lands before `snapshot_flash`. I run it only when there are no problems yet, because applying edits to a half-built root makes no sense. Tests should cover three things. First, `--md0 stopped` leaves no md0. Second, `--md0 KIB` reports that size. Third, an edit to a laid-out file survives into the snapshot.